When a CD track file in the playlist can't be played (for example, no disc is in the drive), playback stalls on it. What we want: playback skips on to the next entry. It must not retry the same bad track over and over when that track is the last one in the list.

Right now PlayFile calls StartCdTrack for a .cda path and ignores any outcome, because the hook returns void. Then it carries on with the rest of the start as if the track were playing. The CD player has already told the user it failed, but the playback side never learns this, so nothing moves on. I'm changing StartCdTrack to return bool, and on false I stop the start and step to the next entry.

The obvious fix is to call Next() on failure, but that loops. At the end of the list, Next's in-order walk clamps to lastPlItem, so a bad last track would be chosen again forever. So I'm pulling the index choice out of Next into a helper that picks the next index without starting anything. The failure path compares that index to the failed one and stops if they match. It also needs the same "no files" guard that Next has.

One wrinkle: in shuffle the helper also sets PreviousIndex, just like Next does. The test should use two .cda entries at the end of the list, with every StartCdTrack call failing. It should check that exactly those two paths are tried, in order, and that CurrentIndex ends on the last entry with MediaKind still mkCd.